When a camera accepts each digest nonce for one request only, or its nonce has expired, a request on a reused session fails with 401. Curl sends credentials built from the old nonce before any challenge arrives. The camera refuses them with a fresh challenge, and curl does not answer that challenge in the same transfer, so the caller sees an authorization failure even though the credentials are correct. The client should recover on its own and return the camera's real answer. It should not loop on credentials that are actually wrong.

Today `OnDebug` counts outgoing request heads in `requestsSent` without reading what they contain. `TransferState` records whether the last 401 carried a challenge (`challengeOffered`) and whether that challenge said stale=true, and `SendRequestOn` runs exactly one transfer. The failure comes from how curl behaves on a live session. After the first exchange, curl sends an Authorization header ahead of any challenge. If the camera rejects it and sends a new WWW-Authenticate, curl takes that challenge in but ends the transfer with the 401. The next transfer would succeed, so the simplest fix is to run the transfer a second time in exactly that situation.

First I have to recognise the situation precisely. The debug callback already receives the outgoing head, so on the first `CURLINFO_HEADER_OUT` of a transfer I can check whether it contains an Authorization line. I scan from each newline, so the request line is never matched, and I compare case-insensitively with `StartsWithNoCase`. A Proxy-Authorization line does not match, because the check is for lines that start with "Authorization:". I am assuming curl hands over the whole head in one callback. That seems likely, but it is worth checking.

The retry condition combines several facts. The request was sent, the final status is 401, the first head carried credentials, only one request went on the wire, and the reply offered a challenge. I count on `requestsSent == 1` because if curl had answered a challenge itself and still received 401, the credentials are simply wrong and a retry would not help. I considered keying only on `challengeStale`. I reject that because cameras that issue one-use nonces often do not set stale=true.

The retry happens at most once, and only when the first transfer returned `HttpCode::Ok`. If a wrong password goes out ahead of any challenge, as with Basic auth on a reused session, the client makes one extra attempt and then returns the 401. To keep the logic simple, I move the body of `SendRequestOn` into a new `TransferRequestOn` and call it once or twice. That method needs a declaration in the class header. The reset of `TransferState` must clear `credentialsAhead`, and I need to confirm that the transfer state is reset at the start of every transfer. Otherwise the second run would inherit the first run's counters and `RefusedAhead` could misfire. I also need to check that any request body can be sent again, since a re-run upload would need to rewind.

A test should use a fake server that accepts one digest request and then refuses the next request's pre-emptive credentials with a new nonce. It should assert that the second call on the session ends in 200 after exactly two transfers. Another case should send wrong Basic credentials pre-emptively and assert that the client gives up with 401 after one retry. A third should send wrong digest credentials on a fresh session and assert that there is no retry at all.